Opening an archive with a damaged entry, such as one that claims zlib compression but has no compression header, makes the file list raise an error every time that row repaints. This floods the user with error boxes. The damaged entry should instead show whatever could be read, with no errors.

Today TFileListModel::Completed calls CompleteRow whenever a row is still Pending. If the entry is damaged, CompleteRow throws. The row stays Pending, so every paint of the row tries again and throws again, and the exception probably reaches the error box from inside paint handling. I want to catch std::exception around CompleteRow and mark the row as no longer Pending, so the row keeps the fields already filled in, for example the Format taken from the index. I could instead report the failure once and then suppress it, but raising anything from a data() path during painting is the real problem. Showing partial data is the more sensible choice.

The test builds an archive with a good file and a broken zlib entry at the end of the index. It grabs the window twice to force repaints. It then pins down three things: no errors are collected, no rows remain pending, and the broken row at index 1 still reports "Zlib" as its format. This proves that the repeated repaints stay quiet and that the readable information survives.